The main window does not yet use the settings registry. Local echo, the command separator, colour flashes and the channel-window options are hard-coded to their defaults. The client id is a fresh uuid made at startup. The periodic save timer does nothing, and nothing is saved when the client exits. Settings should come from the stored configuration and change when the player's configuration changes on login. They should be saved on the timer and at shutdown. The hello line should use the persisted uuid, and the server should hear about display-setting changes while the player is in the game.

Today vesk_mw holds a block of int members: setting_local_echo, setting_cmd_separator, setting_colorflash_enable, setting_channel_window_enable and setting_channel_window_dupe. A comment says they stand in until the registry provides getters. send_command checks setting_local_echo before echoing. show_text_output uses the two channel-window flags to decide whether text also goes to the main display. Other parts of the window read the separator and colorflash flags. delayed_initialization calls vesk_create_default_uuid into a 33-byte client_id member, so every run presents a new id. The timer_save handler is an empty lambda.

The settings module now exists. I want the window to read it directly and to become its host, so the module can call back into the window for fonts, relayout, theme changes and configuration selection. I'll drop the stub members and replace each read with the matching vesk_config getter. That keeps one source of truth and saves mirroring values that the module may change behind the window's back. Keeping the members and copying values in on change would mean a sync step at every setter, and that is easy to miss.

Host registration needs care at both ends. I register with vesk_config::set_host(this) in delayed_initialization, where the uuid creation used to be. I clear it with set_host(nullptr) first thing in the destructor, so no callback reaches a half-destroyed frame. The client id no longer needs its own member. socket_connect builds a local 33-byte buffer from vesk_system_settings.uuid with snprintf and a "%.32s" precision. That keeps the 32-character hello format even if the stored uuid is longer, and it still terminates correctly if the uuid is shorter. This assumes the app loads the system config before the frame connects, which the startup sequence in OnInit appears to do now.

Saving happens in two places. The timer_save lambda calls save_system_config_file. shutdown_now also saves before it stops the timers, so an orderly exit doesn't lose edits made since the last tick. The layout needs current values too. layout_windows calls a new read_layout_settings right before copying layout_settings into the input, so panel toggles made through the registry take effect on the next relayout.

The server side needs telling. The host's mark_settings_changed presumably sets settings_changed. OnTimer then calls send_settings_status when connection_state is playing and the flag is set. That function must clear the flag, or the status line would go out every tick. It is declared on the class and needs its definition alongside the other host overrides, along with read_layout_settings. Elsewhere, login calls select_config with the player name, the uuid tag is routed to set_uuid, and the app loads the system config and applies themes at startup.

Tests should check a few things. With local echo off in the registry, send_command must not echo. The channel-window enable and dupe combinations must route text to the main display as before. The hello id must be exactly the first 32 characters of the stored uuid. A change made while offline must not send a status line, and one made while playing must send exactly one. Saving must happen on shutdown, and the destructor must leave no dangling host.